Pattern names and sections are trimmed in many places, and every place relies on the string library's own trim. Saving, matching, renaming and removing a user pattern should all agree on what counts as leading or trailing white space. Otherwise a name padded with unusual spacing can save under one spelling and then fail to match when the user removes or renames it.

In this file, `trimmedUtf8` decodes a stored UTF-8 name with `fromUTF8(...).trim()`, and `removePattern` trims `name` and `section` with `trim()` before it rejects empty values. The same pattern repeats in the edit session, pattern data matching, the drag ghost label, chunk building and the user workflow. So what counts as white space is really whatever `juce::String::trim` decides, and it is never stated in one place. I am moving all of these sites to a single project helper, `trimWhiteSpace` in model/WhiteSpace.h. Then the rule can be defined once and changed in one spot. Here I call it without the `Pimbra::` prefix, probably because this file already sits inside that namespace.

The edge case that matters is agreement. `removePattern` looks patterns up through `matchesNameAndSection`, which now trims the stored name and the given section the same way. If only one side changed, a padded name would stop matching. The empty check also has to run on the helper's result, so input that is nothing but white space still returns false. A test should check three things: a name and section with surrounding white space save and can then be removed using the unpadded form, the match ignores case, and removal with blank input returns false.